The search-keystroke benchmark for the registry window does not measure real typing. It fills the search box with "ro" once and then, on every iteration, sends only the release of "o". The text never changes, so each run repeats a search the grid already shows. Its paint count also includes whatever repaints happen outside the timed keystroke. I want it to time a real keystroke that narrows the "r" results to "ro" and to count only that keystroke's repaints. Besides the median, it should report the slowest keystroke against a 16 ms frame, because a single slow keystroke is what makes typing feel sluggish.

Right now `BM_RegistrySearchKeystrokeBesideFloor` calls `setText("ro")` on `Text_Ricerca` once, before the loop. Inside the loop, the program side sends a single `KeyRelease` for `Qt::Key_O` and processes events. The floor side runs the bare indexed SELECT for `ChiaveCognome` between "ro" and "rp". A release alone inserts nothing into a `QLineEdit`. So every iteration re-searches "ro" against a grid that already holds the "ro" persons. That is not the moment a user waits on, which is the grid shrinking from the "r" persons to the "ro" persons. The `paints` counter is also the `PaintCounter` total over the whole run divided by the iterations, so it mixes in repaints that do not belong to the keystroke.

I'll give each iteration an untimed setup using `state.PauseTiming()`. It selects all the text and sends Backspace, so the box is empty and the whole registry is shown. Then it types "r", and only then does it time typing "o". For the typing I'll add a small helper that sends both KeyPress and KeyRelease, then processes events. The press is what puts the character into the line edit, and the release is what the window probably reacts to, so both are needed. Calling `setText` between iterations would be simpler, but it skips the key path the window uses, and that path is the thing being measured. I record the row count after "r" as `rows_before`, so the report shows the grid really narrowed, next to `rows` and `floor_rows`. I take the paint count just before the timed keystroke and add up only the difference, so `paints` becomes repaints per keystroke.

The median hides stalls. I'll add `slowestProgram()` to `SideBySide`, returning the largest program-path time in milliseconds, or 0 when nothing has run yet. I'll report it as `slowest_ms`, with `frame_ms` set to 16 beside it for comparison. The ratio goal given to `report` stays 2.0, and the 30 iterations stay as they are.

The test should pin down a few things. Every timed keystroke must start from the "r" state and not from the leftover "ro" of the previous iteration. `rows_before` must be at least `rows`, and `rows` should match `floor_rows`. Paints per keystroke should be counted only inside the program side, and the floor's query causes no repaints.